When a keyboard user moves the trend plot's line with Home, End or the arrows, Orca 43 with Qt 6.4 says nothing. The read-out shows in the row below, but the screen reader never hears the new values. A keyboard-only user needs each reading spoken as it appears, just as a sighted user reads it from the row.

Right now TellCursor emits Hovered and then calls TellDescription, which sends a DescriptionChanged event for the plot. SetReadings and SetSpan fire the same event, and so does focusOutEvent. Orca 43 on Qt 6.4 gets that change as an object rather than as text, and drops it. I could keep tuning the description event, but that path is the one that fails. A notification is spoken as it shows, so I give the read-out its own hidden, zero-sized child widget named trendReadOut. MakeTrendPlotAccessible serves it as a QAccessibleWidget with the Notification role. Its name is the cursor text with newlines turned into ", ".

The child stays hidden until the first read-out, so it never speaks an empty name. The first show tells it. After that, each step sends an ObjectShow event. Focus-out hides it again. The span and readings updates stop announcing anything, because a sample every two seconds would be noise. The description is still asked for afresh. I drop TellDescription from the header. The test should check that trendReadOut has the Notification role and that its name equals the plot's description at each step.